When video data is damaged, the player can show a garbled picture. FFmpeg hands back frames it has patched over broken data, and our decoder treats them as ordinary good pictures. FFmpeg also prints its complaints to the log on every such frame. What we want instead: a damaged picture is never shown, the last good picture stays on screen, and the damage is reported as damaged rather than logged once per frame.

At the moment the decode loop calls avcodec_send_packet, then pulls frames with avcodec_receive_frame until it fails. Any frame it gets back is converted and counts as a Picture. FFmpeg's error concealment still returns a frame for corrupt input, and it marks that frame through decode_error_flags or AV_FRAME_FLAG_CORRUPT. We never check those marks, so the concealed mess is what gets drawn. My plan is to inspect each received frame, unref and skip it when either mark is set, and note that something was damaged. After the loop I return Picture if any good frame arrived, Damaged if only bad ones did, and NoPicture otherwise. Returning Damaged rather than NoPicture lets the caller report the problem and keep its previous image. A send failure other than EAGAIN still returns Damaged as it does now.

FFmpeg writes a stderr line for each damaged frame. So when the decoders are installed I'll lower av_log's level to fatal, and rely on our own damaged report instead. The test should overwrite the data of a frame that is not a key frame. It should then check that seeking across that frame keeps exactly the same picture object as the frame before it, not merely a picture of similar colour.